When two workstations start at about the same time and both find the database missing, both try to create it. The second one's CREATE DATABASE clashes with the first, and its script run can overlap the other's. Database creation should tolerate this race: one workstation creates and prepares the database, and the other simply finds it ready.

Today CreateDatabaseFromScript optionally drops the database, issues CREATE DATABASE over the master connection, and then resets master before it builds a handler and runs the folder's scripts. Nothing coordinates two clients. Both can pass the existence check that happens earlier, and then both call CREATE DATABASE; one of them probably fails or runs scripts against a half-built schema. I want a server-wide PostgreSQL advisory lock, taken with pg_advisory_lock on the master connection before CREATE. A session-level lock lasts until that connection closes, so I stop calling master.reset() right after CREATE. That keeps the lock held across the script run, until master goes out of scope. I prefer this to catching a "database exists" error, because the lock also serialises the scripts, not only the CREATE.

Once I hold the lock, and only when deleteExisting is false, I count the rows in pg_database with the stored name. If the database is already there, I log that another workstation created it and return true. With deleteExisting the drop-and-recreate runs as before, now under the lock. The lock call is wrapped in a SELECT so that CalcSQL_Int can run it. A test should start two creations at once and check that each returns true, the database exists once, and the scripts ran once.